Report pages that are recorded for preview or printing carry far too many painter state changes. Every frame around a page, band or element saves and restores the painter and sets up its own pen and brush, even when nothing differs from the last fill. Frame sides and band backgrounds should still look exactly the same, but a recorded page should stay lean and cheap to replay.

Today `TRepFrame::Paint` calls `canvas.save()`, sets `Qt::NoPen`, builds a `QBrush` from `Color`, and calls `fillRect` once per enabled side before `canvas.restore()`. `TReport::PrintElements` fills each band's box directly with `fillRect`. On a recorded page, the save/restore pair and the fresh state are written out for every frame. A page with many bands and elements therefore fills up with state records that change nothing. I want one free function that every solid fill goes through: it sets no pen and the colour as brush, then calls `drawRect`. I am not keeping `save`/`restore`, because that pair is exactly what adds the records. I expect QPainter to skip setting a pen or brush that equals the current one, so repeated fills in the same colour cost nothing extra. That is probably true, but I still need to confirm it. The band fill in `TReport` should move to the same helper, and its declaration belongs next to `TRepFrame` with a note on the intent.

One edge case is the pixel coverage of `drawRect` with no pen compared with `fillRect` on an integer `QRect`. They should match, but I need to check this under zoom transforms and antialiasing, especially for the one-pixel-wide sides. The bigger consequence is that the painter now stays at `NoPen` with the frame colour as its brush after a fill. Anything drawn afterwards, such as label text, must set its own pen and brush, and each such drawing site still needs a look. A test should pin down three things. Frame sides and band backgrounds cover the same pixels as before. A run of same-coloured fills records no repeated state. Text drawn after a frame is still visible.